The end-to-end fault tests cannot point an update at a drive other than C:. Today a Windows path outside C: is rejected as a host path. We need to add a further drive backed by a host folder, such as a small disk that fills up, so a test can check that a full disk fails the write and the rollback restores the installation and its record.

The Session today maps only C: in hostPath. Any Windows path whose first letter is not c, or that lacks ":\", is reported with ADD_FAILURE and turned into prefix_/drive_c/invalid. removeDrive can take a dosdevices link away, but nothing can add one. A disk-full test wants its own small tmpfs under /tmp, visible to Wine as a drive letter. For that the Session has to create the dosdevices symlink and also remember the letter, so that hostPath can resolve paths on that drive.

I'll add a mapDrive(letter, hostFolder) declaration. It stores a std::map<char, std::string> of lower-cased letters to host folders, next to C:. I'll record an entry only when the symlink is created. Otherwise hostPath would accept paths on a drive Wine can't see. hostPath then picks a root: drive_c for c, the mapped folder for known letters, and empty otherwise. An empty root still fails, with the message widened to name mapped drives. The cp932 conversion and the separator flipping stay as they are. A test should check that a mapped-drive path resolves under its folder, and that an unmapped letter is still rejected.